The parameterization's internal state and stages are declared as a private nested Impl of FrameFieldParameterization. That makes them awkward for the element extraction and for the library's own tests, which run the stages one by one. They should live in an internal namespace, be usable directly, and keep the public class as the only user-facing API.

Right now the PGP3D solver is a private nested class of FrameFieldParameterization::Impl. It holds a reference to that Impl and reads its frame_field_, brep_ and solid_ members. The extraction function and the tests both take or alias FrameFieldParameterization::Impl, so they depend on a name nested inside the public class. I will pull Impl out into a standalone detail::FrameFieldParameterizationImpl, with a comment saying the public class is its face. Keeping it nested and friending the users would leave the coupling in place. PGP3D stays a private nested class of the new type, so its declaration, its constructor parameter and its impl_ member all need to name FrameFieldParameterizationImpl. Every out-of-line PGP3D member definition needs the new qualified name.

The solver helpers that already sit in detail now collide in meaning, so they move to internal. That means solver_settings, set_linear_solver_settings and add_linear_solver_coefficient_blocks all need updating. The declaration and definition of extract_elements change their parameter type, and so do the member forwarding and the test alias. Behaviour must not change. The existing stage-by-stage tests should still compile and pass against the new alias.